The "choose a site to edit" window has three faults. Typing into its Fast Search box can still choose a letter: Enter is ignored, but moving the focus out of the box picks whatever entry the typed text matches and refilters the list. The hint text is wider than the box, so people see its tail rather than its start. If a link is deleted from the main window while this list is open, picking it goes on to an empty record instead of telling the user the link is gone and refreshing the list. Screen readers also get no names for the two labels.

Today `frmEditSites` makes `Combo1` editable, with `NoInsert` and no completer, and installs itself as an event filter that swallows Return and Enter key presses on the combo. That covers only one path. The combo also acts when its line edit finishes editing, for example when the focus leaves the field. At that point it matches the typed text against its items and changes the current entry. So a user who types "C" and tabs away gets the C filter without choosing it. Adding more filtering to catch focus-out would be fragile. The cleaner cut is to stop the line edit's signals reaching the combo at all, by blocking signals on `Combo1->lineEdit()`. Enter and focus loss then both do nothing. Picks from the drop-down and arrow keys on the closed combo still work, because they go through the combo itself and not the line edit. That makes the event filter and the `QKeyEvent` include dead, so both go, and probably the `eventFilter` declaration in the header too. I still need to check that nothing in this form listens to the combo's edit-text signal, since blocking the line edit silences that as well.

In `Form_Load`, `setEditText` leaves the cursor at the end of the long hint, so the box scrolls to its tail. Putting the cursor at position 0 afterwards shows the beginning.

`List1_Click` opens the record by the id the entry was listed from and reads `SiteName` and `URL` without checking anything. If the main window deleted that record while the chooser was open, there is no current record, and the user gets sent into editing nothing. Now, when `hasCurrentRecord()` is false, I say the link is gone through the shared helper the edit window now uses, refill the list with `fillWithAllLinks()`, and return. This keeps the message consistent between the two windows and leaves the chooser open on what is left. `Label1` and `Label2` get their captions as accessible names.

Tests should pin down several things. Typing into the combo, then pressing Enter or tabbing away, leaves the list and the current index unchanged. Arrow keys on the closed combo still choose letters. A mouse pick from the drop-down filters the list. The hint shows from its start. Picking a link deleted from the main window shows the message box, refreshes the list, and opens no edit window.